In the sanitizer build, programs launched by the tests still have the Mesa GL driver forced into LD_PRELOAD, and the test surface keeps that driver pinned in memory. The workaround has become unwanted. Programs, the render helper included, should start with only the environment they ask for, without the driver preload or the relaxed ASAN link-order check.

Today environmentFor looks at program.drawsWithOpenGL. When that flag is true, which is the default on Launch, and QUADRELLE_GL_DRIVER is not empty, it adds the driver to LD_PRELOAD. It places any LD_PRELOAD the program already set in front of the driver. It also sets ASAN_OPTIONS to verify_asan_link_order=0, because the driver loads before the sanitizer runtime. The GL test surface does the same job inside the process: it dlopens the driver with RTLD_NODELETE, so its allocations can still be named by the leak check after the GL library unloads it. Both pieces exist only to attribute leaks to the driver. The render helper turns the flag off by hand.

Rather than keep the flag and change its default, I am taking out the whole mechanism. That means the preload block, the drawsWithOpenGL field and its comment, the render helper's assignment, and keepGlDriverLoaded together with the dlfcn include. After that, LD_PRELOAD and ASAN_OPTIONS come only from program.environment, and any name in removedEnvironment is still dropped. I still need to look at whether QUADRELLE_GL_DRIVER is used anywhere else, for example in build definitions or leak suppressions that match the driver library. A test should check that a launched program's environment holds exactly what Launch.environment asks for and no added LD_PRELOAD entry.